When saving panel defaults fails, the user only learns which tabs failed and never learns why. The user needs the actual reason for each failure, such as the XML file error message, so they can fix the problem: permissions, a full disk, a bad path.

Today the main window's Save_Panel_Defaults calls Save_Defaults on each panel and collects only the tab names that return false. In TVariablesWidget, Save_File catches TXmlFileException and throws away its Message. The other panels do the same, except the libraries widget, which keeps the message in d_last_error where the caller never reads it. I want each panel to hand its reason back. An optional QString* error defaulting to nullptr keeps every existing caller compiling unchanged. That is simpler than adding a last-error member to every widget.

For the variables widget, I'll thread the pointer through the private Save_File, which gets no default. Save_Alternate passes nullptr explicitly, since the backup save reports nothing to the user. Save_File writes to the pointer only when it is non-null. The libraries widget still sets d_last_error as well. A test should force a write failure and check that the reason string reaches the caller. It should also check that a null pointer is tolerated.